The Windows port layer only knows top-level windows. CreateWindowExA refuses any window with a parent, and it has no timers either. Programs that build their UI from child windows, or that drive animation or polling through SetTimer and WM_TIMER, cannot run on it. We want WS_CHILD windows placed relative to their parent. They should show, paint, take input and draw only where the parent allows, and die with it. We also want SetTimer timers that arrive through the message loop and call their procedures.

Today a Window has a rect in virtual-screen coordinates and a visible flag, and nothing else places it. CreateWindowExA returns null whenever parent is non-null. Hit testing in WindowAt and DC resolution in ResolveTarget test w.visible and w.rect directly, and the paint search in WindowNeedingPaint tests w.visible. The Queue holds posted messages and input only, so NextMessage falls through to false once those and paints run dry.

I'll give Window a parent handle and keep rect in screen coordinates. At creation I offset x and y by the parent's origin, so nothing that reads rect needs to learn a second coordinate system. I accept a parent only together with WS_CHILD, and WS_CHILD only with a live parent, because owned pop-ups stay out of scope. I then add two helpers and use them wherever visible and rect are read today. IsShown walks up the ancestors and requires each one to be visible. VisibleRect intersects the window's rect with every ancestor's. DestroyWindowNow has to destroy the children after the parent's WM_DESTROY and before its WM_NCDESTROY. ShowWindow must not give focus to a child.

For timers, the Queue gets a vector of Timer entries with due times on the monotonic clock, so the test API's fixed clock doesn't freeze them. NextMessage offers a due timer last, and only when WM_TIMER falls inside the filter range. Taking the message reschedules the timer one period later. GetMessageA sleeps on WaitForTimer when no host is attached. DispatchMessageA calls the procedure for a WM_TIMER with a nonzero lParam, but it checks LiveTimerProc first, so it never calls a stale or forged lParam. DropTimers runs on destroy. Tests should pin down the child's offset placement and its clipped drawing and hit testing. They should also check that a hidden parent suppresses paint, that destroy messages come in order, that timers repeat, and that a destroyed window's pending timer is not dispatched.